The tray icon animates all the time once it is shown. Its timer keeps waking the program to cycle frames even when nothing is happening, which wastes power and makes the icon meaningless as a signal. The icon should move only while there is something to notice: a device that is still connecting or resolving, or a recent alarm that nobody has acknowledged. Otherwise it should rest on its first frame, with any alarm badge, and no timer should run. The tray menu's Restore item should also get a keyboard access key, like the other menus.

Right now ShowTray starts FTrayTimer unconditionally. TrayTick then advances FTrayFrame modulo TRAY_FRAME_COUNT forever and sets the icon from the alarm console's TrayIconFor, or from TrayIcon when there is no console. Nothing ever stops the timer, so the animation says nothing about state. I want a single predicate, TrayHasNews, that is true only when there is news. It returns false after cleanup (FCleanedUpHere). It returns true if any device in FDMgr is at stConnecting or stResolving, or if the alarm console reports HasNewAlarm. UpdateTrayAnimation then either starts the timer, only if it is not already active so the period is not reset, or stops it and snaps back to frame 0. It sets the icon again only when the frame was not already 0, to avoid pointless updates. It also guards against a null FTray.

The callers matter more than the logic. ShowTray calls it instead of starting the timer. OnDeviceStatus calls it, because connection state changes arrive there. TrayTick also calls it, because an alarm's newness expires on the alarms' clock with no event to announce it, so the running animation has to notice when it should stop. The reverse case, a fresh alarm arriving while the icon is still, probably needs the alarm console's change handler to call UpdateTrayAnimation. I still need to check that. While I am in BuildTray, Restore becomes "&Restore" to match the mnemonic work elsewhere. The status tip stays plain.

Tests should pin down several things. With no devices and no alarms, TrayAnimating is false. It is true while a device is connecting. Once the device is connected, the timer stops and TrayFrame is 0. An unacknowledged alarm starts the animation, and after TRAY_NEWS_MS has passed on the alarms' clock, a tick leaves the icon still.